The preferred I/O buffer duration is set on the main thread, but the PulseAudio loop reads it when it builds the session stream. Nothing orders that access, so this is a data race. The loop should always read a whole, consistent value, and a newly set preference should take effect the next time the stream is made.

Today mPreferredIOBufferDuration is a plain Float32 marked "main thread". But makeStream runs on the loop, and it reads that field twice: once to check whether it is greater than zero, and again to scale it to microseconds and then to bytes for buffering.minreq. A write from the main thread between those two reads is a real race. It could also make the check and the computed value disagree. The fix is to make the member a std::atomic<Float32>, which also needs the atomic header. Then makeStream loads the value once into a local and uses that local for both the check and the conversion.

I am not taking the route mutex. That mutex guards the route fields under its own rules, and a single scalar does not need a lock. The default sequentially consistent load is enough here. The setter on the main thread probably needs a look, to confirm it still stores a Float32 into the atomic. A test should set the duration from the main thread while streams are being made and check that minreq is either the default or matches the value that was loaded.